The package command reaches the machine on its own, through global host state, when it picks an installation. The other commands now reach it through the run's environment. The package command should do the same, so the machine it inspects can be swapped out, for example in tests.

Today runPackage takes only its options and calls chooseInstallation with just the command name and the install argument. That form goes away once chooseInstallation needs a platform::Env& to build the installation. Probe, check and upload are being moved to take the environment from the CommandContext, so package has to follow or it no longer compiles. I will give runPackage a platform::Env& first parameter and pass it to chooseInstallation. The callback in setupPackageCommand will pass context.env, as the other commands do. I am not adding a second global lookup inside the command, because a single env threaded from the context keeps every command pointed at the same machine.

The rest of runPackage keeps using the installation it gets back. The env lives in the context, so it outlives the installation, as the header comment asks. Whether printJson or the package builder still calls host helpers directly needs a look. A test should run package against a fake env and confirm that discovery and the zip go through it.